After Components/Replace Shape, the Input Position dialog (the X key on the board) sometimes opens at the screen's top left instead of over the main window. This happens whether the shape is chosen from the Get Shape browser or the browser is left with Escape, and the Replace Shape tool is then left with Escape. Under a window manager it shows up only now and then, so it is easy to miss. The dialog-placement tests should cover this sequence with real keys and repeat it often enough to catch the intermittent misplacement. Then regressions show up and a fix can be checked.

The dialog-placement tests already check that dialogs open from the frame, and dialogs opened from other dialogs, stand over their parent. They use a PlacementLog that records every dialog shown, and ExpectPlacedOver to judge each record. No test yet covers what happens after Replace Shape. The likely cause is that closing the Get Shape browser leaves the active window or focus somewhere unexpected. The next dialog then finds no proper parent and lands at the origin. I don't know the exact cause yet, so this step is a reproducer, not a fix.

I'm driving the real path, not calling the dialog code directly, because the fault is probably about focus and activation after a modal closes. Synthetic commands would likely hide it. So I open a design, raise the frame and wait until the board has focus. Then each round fires ID_COMP_REPLACE_SHAPE and waits until no modal dialogs are open. Next it presses Escape and 'x' through wxUIActionSimulator, and waits until at least two more dialogs are logged and none remain open. The log's play hook answers the Get Shape browser by title. On even rounds it casts the dialog to WxEditShapeLibDlg, picks DIP-8 under Through-hole and presses OK. On odd rounds it sends a real Escape. Running both branches matters because the report covers both.

Because the failure is intermittent, one pass is not enough. I loop eight rounds, each with a SCOPED_TRACE so a failure names its round. Afterwards I run ExpectPlacedOver on every Input Position entry and expect exactly eight of them. That count also catches a round where the dialog never opened, or opened twice. The timeouts are generous, 5000 and then 10000 milliseconds, since the window manager can be slow. Even so, only repeated runs under RunUnderWindowManager.sh with --gtest_repeat=10 will show the rare misplacement, and the comment has to say that.

The file needs wx/uiaction.h for the real keys and ui/ShapeLibDlgs.h for the browser's Groups and Shapes accessors. Other tests that click after a dialog closes may also need to raise their top-level window first, since the window manager can leave another window in front.